In the main window, pressing Ctrl+C (the platform Copy key) in a file list copies nothing. The Edit menu holds the same key, and the two shortcuts cancel each other out. Copy should put the selected rows on the clipboard whenever the list has focus, even when the window's menu also uses that key.

Right now enableRowCopy attaches a QShortcut for QKeySequence::Copy to the view with Qt::WidgetWithChildrenShortcut context. In the real window the Edit menu also has an action bound to Copy. Qt treats two active shortcuts on one key as ambiguous, so neither fires and the rows never reach the clipboard. Changing the shortcut context would not help. As long as both are registered, the ambiguity stays. The view has to take the key before the shortcut system runs. So I'll install an event filter on the view. For a ShortcutOverride that matches Copy, it accepts the event, which stops shortcut dispatch. The KeyPress then arrives, and the filter writes selectedRowsText to the clipboard if the text is not empty. Any other key is passed through untouched.

The existing chart-pane test adds no competing action to the pane. I'll add a QAction with QKeySequence::Copy to the pane, as the Edit menu would have, before pressing Ctrl+C in the contents list. The test should still check that the selected rows end up on the clipboard.